Saving the configuration file through the Windows file layer is fragile in ways users notice. A virus scanner, the indexer or a backup tool that holds the file for a moment makes the save fail outright, and no copy of the previous content is kept. When the target vanishes mid-replace, the only copy of the new content can be cleaned up along with the temporary. Targets just short of MAX_PATH also fail because the longer temporary name goes past the limit. Saves should ride out brief locks, keep one backup of what they replace, never lose the only copy, and work at any path length.

Today WriteFileAtomic writes a temporary beside the target, named after the process id, a counter and the attempt, and then swaps it into place. The system test checks that afterwards only "UserInfo.xml" is in the folder. It also checks that a target held open without delete sharing simply fails the save. There is no wait for a holder to let go, so a scanner holding the file for a fraction of a second costs the user a save. ReplaceFileW is called with no backup name, which throws away the replaced content. It also loses the guarantee that the target stays in place (or under the backup name) when the replace cannot finish. FilePath decides on the "\\?\" prefix from the target's length alone, but the temporary and backup names are longer, so they can cross the limit unprefixed.

In the implementation I split the prefix logic into Prefixed, which acts on a wide string, and apply it to the target, the temporary and the backup separately. I expose PathsOfSave so the test can see the exact strings passed. The commit goes through ReplaceFileW with a ".bak" backup name when a file target exists, and falls back to MoveFileExW. Each step is retried on errors a brief holder produces (sharing, lock, access denied, unable to remove replaced, user-mapped file), with short growing waits under a second in total. Errors of any other kind fail at once. If the target is gone and nothing could take its place, the temporary holding the new content stays on disk rather than being deleted. I prefer this to a blind delete-then-move, which would leave a window with no file at all, and to unbounded retries, which would hang a save behind a tool that never lets go.

In this test file, Listing now sorts its names so comparisons don't depend on enumeration order. A small Names helper builds expected vectors from literals. The replace check writes "<old/>" then "<new/>" and expects "UserInfo.xml.bak" to hold "<old/>", with the listing now both names. The read-only case expects the same two names.

The held-file case becomes a loop over two hold lengths, 150 ms and INFINITE. For the short one a thread sleeps, then resets the holder, and the save must succeed with "<held/>". For the infinite one it must fail and leave "<new/>". I join the thread and reset the holder on both paths so nothing leaks into later checks. The leftover scan accepts the .bak besides the target and still notes Wine's "rf*.tmp".

For the vanished target, I create a folder named UserInfo.xml inside a "gone" folder. A folder by the target's name stands for a target removed mid-replace. The save must fail and leave exactly one "UserInfo.xml.*.tmp" with "<only copy/>". Wine's ReplaceFileW would put the file in the folder's place, so the existence check on the target has to reject directories.

Finally I loop target lengths from 240 to 262 characters, building a folder of 'L's so the path has exactly that length. Wine accepts overlong unprefixed paths, so a save succeeding there proves nothing. I therefore also assert that every path from PathsOfSave is either under MAX_PATH - 12 or prefixed. Then I save twice and read back "<second/>", which exercises the backup path at those lengths too.